When keys come from fed bytes (as in tests or embedding), any deliberate program exit still calls exit and kills the whole process. Only running out of input is caught, and it carries no status. Every exit, with its status, should be catchable by the caller instead.

Right now inputended prints its message and then checks input.feed. It throws a bare InputEnded when feeding is active, and otherwise calls std::exit(EXIT_INPUTENDED). That special case lives only there. Any other place that wants to end the program probably calls std::exit directly, which tears down a harness that drives the program through consolefeed. The catcher also can't tell why the run ended, because InputEnded carries nothing.

I'll move the check into one noreturn entry point, consolequit(status). It throws InputEnded{status} while a feed is active and otherwise exits with status. InputEnded gains a status field, and inputended just calls consolequit(EXIT_INPUTENDED). Keeping the check in one place beats copying the feed test to each exit site. Other callers of std::exit still need a look so they can switch over. The header comment says the terminal is put back on a real exit; that probably relies on the exit-time restore that consoleinit sets up.

A test should feed bytes, call consolequit with some status, and catch InputEnded carrying that status. It should also check that exhausting the feed yields EXIT_INPUTENDED.